Journals left by interrupted saves are not reliably matched back to their file. If the file is renamed, was saved through a symlink and "..", or its file system comes back under another device number, the journal may be lost or disturbed by loading some unrelated file. Folders nested deeper than one path can name cannot be rolled back. Under sudo -E, state can end up in another user's home. The file's current content must also decide whether to roll back. A mix that the save's own writes could not leave belongs to another writer, and the journal should be set aside rather than overwrite it.

The existing SafetyNet fixture already lets me stage an interrupted save with Interrupt, giving the file's name, the region written, the new content and what the file holds after the crash. SettleJournals then reports whether the save was interrupted and whether it was rolled back. What it does not pin down is how a waiting journal is found again and when it must be left alone. I want those rules written as tests in a separate WaitingJournals fixture before I trust the store code that enforces them.

The core rule is that a journal belongs to a file, not to the name it was saved under. A load of any other file must not touch it. I count files ending in ".lbe-journal" under state/lbe after loading "other.bin". The count has to stay at one, and only after the real load should it fall to zero with the former bytes back in place. Three movements cover the ways a name drifts. The first is a plain rename. The second is a save made through "lnk/../file.bin", where lnk points at sub/inner, so the name resolves to sub/file.bin rather than where a naive string join would put it. The third is a remount under another device number. For that one I rewrite the header's device field at offset 8, reseal the journal so its checksum still holds, and rename the journal so its device prefix, the part before the first '-', reads 4242. The store will then see a device that no longer matches the file, and it must still accept the journal when the file itself is loaded. This probably means matching on more than the device and inode, which still needs a look in the store code.

Deep paths get their own case. I build 18 levels of 250-character folder names with mkdir and chdir, so that the full path is longer than the system will take in one call. A save there must still journal, and a roll-back must work without ever rebuilding the absolute name. Cleanup has to walk back up level by level, because remove_all on such a tree is exactly what would fail. I restore the working folder before any expectation so that a failure does not strand later tests.

The sudo -E case only makes sense as root, so it skips otherwise. HOME points at a folder chowned to uid 4302, and a private passwd file gives root's home as "own". The expectations are that nothing is created in alice's folder, that own/.local/state/lbe receives the journal, and that a later load with HOME set to own rolls it back. This needs a way to point the user-database lookup at a test file and reset it afterwards. The journal store also has to expose resealing, which the device case relies on.

Last comes the decision of whether to roll back or to set the journal aside. The save zeroes three 4096-byte blocks of counting bytes. A roll-back should follow any state the save's own writes can leave: nothing written, whole blocks in any order, or a block torn at either end on 512-byte sector boundaries. Zeros inside a single sector, or new sectors sitting in the middle of a block, cannot come from the save. In those cases the file must be left as found and the report lines must say "set aside".

Each looped case resets state, and sub and lnk where used, and carries a SCOPED_TRACE label so that a failure names the scenario.